When restoring data from the PC to the controller, the dialog writes without offering to check the result afterwards. A restore should let the user choose to have the controller read back and verified after writing. A backup needs no such option.

Right now InitDialog in the transport dialog only sets the window title and the file label, choosing backup or restore texts from saveToPc. Restore and backup look the same apart from that text, so there is nowhere to ask for a read-back after writing. I plan to add a private SetUpWriteReview step that InitDialog calls. It returns early for a backup, and also if the checkbox already exists, so running InitDialog twice does not add a second box. Otherwise it gets the box from AddVerifyAfterWriteBox, which probably lives in the new DlgWriteReview header, and stores it in verifyBox.

The header also needs a CDialogWriteReview member that owns the review, plus a public verifyAfterWriteBox() accessor that returns null for a backup. The accessor gives the transfer run and tests a way to read the choice. I still need to check whether RunTransferProcedure should use the box. Tests should confirm that the box is null when saveToPc is true, present for a restore, and created only once when InitDialog is called repeatedly.